Two tests, the picker test and the upload-session test, each set up a session with a long name the same way. They write the session file, then open a clsSession by hand to rename it. The wanted outcome is that a test can ask the course fixture for a named session in one checked call. The tests should then stop depending on the session model's constructor details.

Today PickersShowTheTwelveHourTimeInFixedColumnsInEveryLanguage writes a session with one vote through course.writeSession. It then builds a clsSession from the returned path, the course path and the file name "L1309251630.xml", and asserts that setSessionName succeeds inside a scope so the session is released before makeWindow. The UploadSessionData test repeats the same steps against h.gradebook. That means both tests must know the clsSession constructor arguments, the derived file name, and the need to drop the object before anything else reads the file.

I'll give the course fixture a writeNamedSession(stamp, name) that returns whether naming worked. Each test then asserts on that single call. The upload test can drop its clsSession include; the picker file's include still needs a check. The helper probably has to keep the same file naming and close the session before it returns, so the later window load reads the new name. The tests keep checking the twelve-hour columns. The name only needs to survive the round trip.